In the full-disk edit test, the trace label for each case is assembled at runtime from the build's program ID and a separate helper that spells the source's name. That indirection makes a failing case harder to read at a glance, and it keeps a small helper alive for this one label. Each case should instead carry a plain, fixed label saying which build and which source it covers.

Today the test loops over a table of build/source pairs and sets SCOPED_TRACE by joining c.build.progId with ", " and the result of nameOf(c.source). nameOf is a switch over Source that returns "Access", "xBase" or "ODBC". Its only apparent job is this label, though I still need to check that nothing else in the file calls it. Building the label this way ties the trace text to whatever progId holds. It also means a reader has to follow two lookups to learn which case failed.

I'll add a name field to Case and write each label out literally. The reduced build's cases become "KavNXDBSERVER, Access" and "KavNXDBSERVER, xBase". The full build's cases become "dalvex, Access", "dalvex, xBase" and "dalvex, ODBC". SCOPED_TRACE then takes c.name directly. These strings should match what the current concatenation produces, but that rests on kReduced and kFull holding those progIds, which I should confirm. Once no caller remains, nameOf can go. The source field stays, since the body still branches on Source::Xbase to pick the file. The test's behaviour is otherwise unchanged. Running it should still give the same five cases with the same trace text, and an expected failure should show up with the right label.